Some teachers leave a score cell blank, or write 缺考 or just 缺, to mark a student who missed an exam. Today importing such a sheet probably stops with "不是一个有效的浮点值" and the cell's row and column. When the caller says absent scores are allowed, these cells should be read as "absent", with a value of 0 that can be told apart from a real 0. When absences are not allowed, the old refusal must stay exactly as it is. Other words such as 缺席 must still be refused, and a written 0 is always a real score.

A score cell goes through a number conversion. A cell that is never written, an empty text, spaces, or a word ends in a refusal naming the offending text and its place. For the second student's 数学 cell that place is 第3行第4列. The expected messages show that surrounding ASCII spaces are cut from the quoted text but the full-width space U+3000 is kept, so "' \u3000 '" is quoted as "'\u3000'". The refused branch of my test has to pin those exact strings, so that allowing absences never changes what a strict import says.

The need is a choice made by the caller, not a change in what a score is. So the import takes a setting, AbsentScores::Accepted or AbsentScores::Refused, passed to importScores after the progress argument and the nullptr. Under Accepted, a cell is absent if it is empty or holds only whitespace once trimmed, or if, trimmed, it is exactly 缺考 or 缺. I trim full-width spaces here as well, because teachers often type them with a Chinese input method. I match only those two words exactly and do not look for any text containing 缺, so 缺席 is still refused in both modes with the same message.

The absence has to live on the Score itself, through absent() and value(). It cannot be a special number, because 0 is a valid score and a NaN would collide with the existing out-of-range check for NaN cells. An absent score reads value() 0 and absent() true. A number cell holding 0 reads value() 0 and absent() false in both modes. The other student's score in the same column must stay not absent, so the flag does not leak across rows. Code that sums or averages scores probably needs a look later to decide how absentees count. That is outside this test.

Cases to cover: a cell the writer never emits (kEmpty), which is different from an empty text record; an empty string; ASCII spaces mixed with U+3000; 缺考; 缺 padded with both kinds of space; 缺席; and num(0).

I write this as a parameterised suite, AbsentScoreCell. Each case builds a small two-student workbook and runs the import once per mode, with a fresh CatalogueBuilder and RecordingProgress for each run. For each mode the case names the expected refusal, or nullptr when the import should succeed. If an import succeeds where a refusal was expected, the test fails through ASSERT_EQ. If a refusal is caught where none was expected, it fails through ASSERT_NE and prints e.what(). A PrintTo that prints the case name keeps the parameters readable in gtest output.